The welcome dialog's four button labels ("Create a New Journal", "Open an Existing Journal", "Open The Last Journal You Worked On", "&Close") are hard-coded and never pass through Qt's translation machinery. The splash screen's "Version" text has the same problem. Both should appear in the translation catalog so localized builds show them in the user's language.

In the CWelcomeDlg constructor, the explanatory text above the buttons already goes through tr(). The button captions passed to addButton, however, are built with QStringLiteral, so lupdate never extracts them and the dialog shows English labels even when a translation is loaded. I'll wrap each caption in tr() in place. The ids kNewJournalId, kOpenJournalId, kOpenLastId and kCloseId stay as they are, and so do the geometry rectangles. The "&Close" mnemonic stays inside the translatable string so translators can choose their own accelerator. The shorter calls let the lines be rewrapped.

The splash window has a similar issue: it concatenates "Version " with the version string. Concatenation fixes the word order, so I'll use tr("Version %1").arg(m_version) instead, which lets translators move the number. One caveat: the 172-pixel button widths are fixed, and longer translations may clip. That probably needs a look once real translations exist. To test it, the translation sources should be regenerated with lupdate, and the check is that these five strings appear under the right contexts.